Saving the settings file does not give back what was loaded. A carriage return inside a value, such as an output folder read from a file with stray CRs, disappears on saving. A value that ends in a carriage return loses it on the next load. Load, save, load should keep every value and choice unchanged, and a second save should write the same file.

EncodeValue currently strips both '\r' and '\n' from a value before writing it. It quotes the value only when a blank sits at either end or when it is already wrapped in matching quotes. Stripping '\n' is needed because a line feed would split the entry. Stripping '\r' is wrong, though. The reader probably splits lines on '\n' only, so a CR in the middle of a value is loaded as part of it, and dropping it on save changes the value. A trailing CR is a separate case: written bare before the line end, it most likely reads back as part of a CRLF ending and is lost. I'll keep the CR everywhere and treat a trailing CR like an edge blank, wrapping the value in double quotes so the reader keeps it. This reuses the existing quoting path instead of inventing an escape that the reader would also need to learn.

The test should write raw files containing both cases, such as '/a'\rRMAT1] and /a\r followed by \r\n. It should check the folder as loaded, then run load, save, load and compare every option. A second save must produce the same bytes as the first.